A window host quietly makes its own system clock when none is passed in. The tray scene does the same. So a run can end up with several clocks, and tests can't drive all animation timing from one clock they control. Every host, and the windows and dialogs it opens, should run on the single clock the caller supplies.

Today `Host` takes an optional `DewlightPlatform::Clock*` as its last constructor argument. When that pointer is null, it makes a `SystemClock` into `ownClock_` and binds `clock_` to that. `TrayScene` has the same fallback through `options_.clock`. Because of this, any caller that forgets the argument, such as `FixedNativeWindow` or the snapshot window, quietly gets a private wall clock. Those animations then drift away from the run's clock and can't be stepped in tests. I want the clock to be a required `Clock&`, passed before `parent` so that `parent` can keep its default. That removes `ownClock_` and the `SystemClock` include, and the compiler will then flag every call site. I'll also add a `clock()` accessor, so the dialogs a host opens, like `ConfirmationWindow`, can run on the same clock.

The reference must outlive the host, and the header comment should say so. Callers need to change to match. That covers `FixedNativeWindow`, which will pass it on, and `FixedWindow`, which will store `clock_` and pass it on, plus `SnapshotWindow::host`, `TrayScene`, and the test helper's `window`, which will have to become non-static to reach a fixture clock. A test should build a host on a fake clock, advance it, and check that an animation moves with it. It should also check that a confirmation dialog opened from that host uses the same clock.